Several source files each carry their own private helper for reading the steady clock: one in nanoseconds in the audio playback code, an identical copy in the capture code, and a millisecond variant in the main frame. The copies can drift apart, and timestamps taken in different places should clearly come from one clock. I want a single shared monotonic time source used everywhere.

Right now `AudioDevice` defines `NowNs()` in its anonymous namespace, built on `std::chrono::steady_clock`. It uses it to stamp `m_playCalledNs` in `Play` and `m_firstSampleNs` in `Fill` when the first real samples are copied. `AudioCapture` has a byte-for-byte copy for `m_firstBufferNs`, and `MyFrame` has `SteadyMs()` for its stall detection. These stamps are probably compared with each other, for example to measure start latency. So they must share one clock and epoch, and nothing keeps them that way except convention. I'll move the helper into a small shared header, with a nanosecond and a millisecond call, and switch all three files to it. I'm not using `SDL_GetTicks` or leaving per-file copies, because that repeats the same drift risk.

`Fill` and `Receive` run on SDL's audio thread, so the shared call must stay lock-free and cheap, as `steady_clock` is. The `-1` "not yet stamped" sentinels still work because steady-clock values since epoch are not negative in practice. In the files that no longer use `<chrono>` for anything else, I drop the include. In `AudioDevice` I still need to check whether it is used elsewhere.

A test should check three things: consecutive readings never decrease, the millisecond value matches the nanosecond value divided down, and `m_firstSampleNs` is never before `m_playCalledNs`.